The PEC table can come back wrong without any warning. If one reply arrives twice and, further into the same stretch of entries, a reply is lost, the two cancel out. Every entry between them is then one place behind, both at connect and in the exported file. The table and the export must always match the mount, and entries that keep coming out of step must be named exactly.

Two related problems. A board that restarts during a goto, going silent and then printing a banner, should be reported in red and in the log, including the goto it dropped, while the link stays up. When a goto's reply is lost along with the link, the message should give the whole time the driver waited.

Today the PEC table is read in blocks of 16 entries, with a line check after each block. The check sends a marker and looks for bytes no reply took before the marker's reply. A reply sent twice leaves such bytes, so the block is read again. That is why the current test expects ":VR51#" twice and ":VR20#" once. The weakness is that the check only balances the count over the whole block. If a reply at ":VR3#" comes twice and the reply to ":VR9#" is lost, the extra byte and the missing one cancel. The marker's reply then arrives clean, and entries 4 to 9 are silently one behind. Only a slow link shows this, because a delayed duplicate lands among later replies. The new test therefore sets a delay of 50 ms and a worm of 16, so everything falls inside one old block.

The fix I'm choosing is to prove each entry in step: a check after every ":VR" read, and a re-read of that entry alone when it fails. I considered shrinking the block instead, but any block longer than one entry still lets a repeat and a loss cancel inside it. Only a check after each entry closes that gap. The cost is one marker round trip per entry, which roughly doubles the traffic of a table read. I accept that, because a wrong table that looks right is worse than a slower connect. The test should confirm that all 16 entries match PecEntry(i) at connect, that the spoil count is 2, and that an export spoiled the same way writes a file identical to a clean one.

This makes the existing expectations more exact. In PecTableRightWhenAReplyComesTwice, only the repeated entry is read again, so ":VR50#" should appear twice and ":VR51#" once. In PecTableNeverInStepIsSaid, the failure message names a single entry: "the mount's replies to entry 3" at connect and "entry 17" at export, rather than a range. The read should stop at that entry, with no ":VR4#" sent. ":VR0#" is now read once at connect and once at export, 2 in total, instead of the 5 that four block re-reads produced. The comment above that test should say "an entry" rather than "a block".

The second need is a board that restarts on its serial line mid-goto. The poll should ride out the silence. Once a later marker is answered with none of the replies owed before it, after a banner or a long silence, the session should raise a fault once through TakeFault. The window should show "The mount was silent for …". The text should say the mount lost what it was sent meanwhile, quote the banner "OnStep 4.24k", and add that the goto under way was lost. The log should have exactly one warning line, the link should stay connected, and no loss lines should appear. In the new test I use the Pty transport and StallUntil on ":GC#" with that banner.

Gotos now check the target's replies before ":MS#" is believed, so GotoLostWithTheLinkSaysTheMountMayBeMoving needs adjusting. That check runs first and would use up the late spoils if they were set up front. I'll arm them inside a HoldReplyUntil on ":GR#", so they apply only after the check has been answered.

The lost-link message also has to count the whole wait, so FindRepliesOrLose needs to be told how long the command's reply was waited for. The message then reads "within 9.6 s", the goto's 0.6 s plus the markers' 9 s, rather than 0.6 s. The test comments should describe the per-entry checks and this full wait.